Opening a dBASE table at a path where no file exists should fail at once with a plain message naming the path and saying the table does not exist, whether it is opened read-only or read-write. The open errors as a whole also need tests: a table whose memo file is gone, and a file the user may not write, which should open read-only and explain itself when a write is attempted.

In the driver, `open(path, readOnly)` starts by working out a read-only reason and goes on from there. Nothing checks first that the path is an existing file. A missing table therefore probably fails somewhere later, with a message about whatever step first trips over the absent file, and that may differ between the two modes. I will check that `QFileInfo(path).isFile()` holds before anything else and throw `EngineError(path, "the table does not exist")` when it does not. Putting the check ahead of the `readOnly` branch means both modes share one message. A directory passed as the path is reported the same way, which seems right.

For the tests I am adding an `openErrors` slot to `TestDbfWrite` and declaring it among the private slots. It loops over both `readOnly` values on a missing `o.dbf` and compares the exact text, path plus ": the table does not exist". It then creates a table with a Memo field, deletes `o.dbt`, and checks that opening reports ": its memo file o.dbt is missing". I still need to confirm that the reader produces exactly that wording today.

The last case sets a freshly created `p.dbf` to owner-read only. It opens the file with `readOnly` false and expects `readOnly()` to be true. An `insert` should then throw a message that contains "read-only". When the process can write the file despite the permissions, as a privileged user can, the test has to skip rather than fail. So I check `QFileInfo::isWritable` after setting the permissions and call `QSKIP` if it is still writable.